A vector! whose items are chars of 4 bytes can hold values that are not code points. Storing a number into one keeps its full 32 bits, and arithmetic on such a vector can produce any 32-bit result. Either way, an item reads back as a char that no text can hold. Such vectors should refuse these values. A store should raise out-of-range, and arithmetic should raise math overflow as char! arithmetic does. A failed operation should leave the vector unchanged.

Right now vector_check_item only takes the value and the item type. For non-float items it raises out-of-range only when a float does not fit in 32 bits. vector_store_item then copies the low min(unit, 4) bytes. Narrower char items keep only their low bits, which are always a code point. A 4-byte char item keeps the whole int32, negative values included, so nothing limits it to CHAR_MAX_CODEPOINT. The check depends on both the unit and the item type, so vector_check_item has to take the unit too. That changes the declaration here, and every caller must pass the unit. The added_values path in the vector module is one such caller.

I will add one small inline predicate next to the item readers: n between 0 and CHAR_MAX_CODEPOINT. That needs core/numbers.hpp included. Store, check, the kernels and the decoder can all share it instead of each testing the bound. The quiet setter in the interpreter repeats the store rules by hand and must not raise. For it I will declare a non-raising vector_item_storable_q, so its rules cannot drift from vector_store_item. Scalar ops on 4-byte char items have to try every item before writing anything, the same way divide does now. Reading a vector from serialized data should also reject bad items.

Tests should cover these cases:
- a 4-byte char store of -1 and of CHAR_MAX_CODEPOINT + 1, both raising out-of-range
- the same values stored into 1- and 2-byte char items, which still take the low bits
- a scalar add that overflows and leaves the vector unchanged
- the quiet path declining the value